The header exposes the operations that cpu_step is built from only under a bare "internal, public for the tests" note. Someone writing tests has to dig into the implementation to learn what each one does: the accumulator case, how the stack pointer behaves at its ends, and how flags and branches use their condition. Each declaration should state its contract.

Right now one comment covers cpu_fetch_operand, cpu_store_operand, cpu_write_back, cpu_push, cpu_pop, cpu_set_flag and cpu_branch, and it only says they are public for tests. The things a test depends on are not written down at the declarations. The fetch and store functions consume the operand bytes and treat accumulator mode as A. Fetch returns 0 for implied and other modes. Write-back targets the operand bytes just behind PC, so it has to follow a fetch. The stack pointer saturates rather than wrapping. cpu_set_flag and cpu_branch act on any non-zero condition, and branch reads a signed offset byte. I need to check each of these against the implementation before writing it down.

I'm changing comments only, not code or signatures, so callers and tests are unaffected. I'm putting one short line above each declaration, with push and pop sharing a line because they form a pair. That reads more easily than one long block comment and keeps the intro saying that the functions are exposed so tests can drive them one at a time.